The library's static objects are ordered with bare init_priority numbers scattered across source files. The allocator globals and the message-handler bootstrap both claim priority 101, so their relative order is unspecified. The whole order should be declared in one place, so that objects which depend on each other come up and go down in a known order.

In this file the virtual memory manager, the string allocator and the character-table blocks carry literal priorities 101, 102 and 103. A comment points readers to privateallocators.h for why. Elsewhere, g_handlersAtStart also uses 101 and the error-reporting lock g_stopModeLock uses 104. Two objects in different translation units share 101, and nothing ties the numbers together. Any new static has to be slotted in by searching for literals.

I'll add a shared header, staticorder.h, with named constants: VirtualMemory, StringAllocator, CharacterTables, MessageHandlers and ErrorReporting. Each site then refers to its constant by name. That keeps the sequence readable and makes duplicates easy to spot. The constants must be integer constant expressions at or above 101, because the attribute accepts nothing else. Probably the ordering rationale moves into that header as well. Each file that uses a priority has to include the header. A check, ideally a static_assert in the header, should pin down that the values are distinct and strictly increasing in the intended order.